Test file helpers are written twice: the unit tests have `read_file`/`write_file` in their shared helpers, and the replay harness that checks the creator's patches against the model keeps its own copies. The shared `write_file` reports failure through gtest, so code outside gtest cannot use it. Also, the unit-test job suite builds a sparse file over 4 GiB to check copies from large offsets, which belongs with the end-to-end rows. Wanted: one helper set usable by both programs, and each case tested in one place.

Today the job suite's `CopiesFromBeyondTwoAndFourGibibytes` truncates a sparse `old.dat` to just past 0xFFFFFFFF. It writes "marker" past 2 GiB and "edge" at the last 32-bit offset, then checks that three copy operations rebuild "markeredge\0ed". It is the only reason this file includes `engine/files.h` (for `seek_to`). That coverage is about offset width, and I want it carried by the end-to-end rows, which also test the kinds of destination. So I drop the case and the include here, and I rewrite the header comment so it says where damaged patches, wrong originals, offsets past 4 GiB and destination kinds are covered. I still need to confirm that the end-to-end rows really have a row past 4 GiB with the 0xFFFFFFFF and 0xFFFFFFFE edges before I lose this one.

The duplication exists because `tests/support/helpers` `write_file` uses `EXPECT_TRUE` and so pulls in gtest. The replay harness is not a gtest program and needs its own `read_file`/`write_file`, with `write_file` built on its `fail` routine. Moving the harness over to gtest would be the heavier fix. Instead I make the shared `write_file` call `std::abort()` when the stream fails. I drop the gtest include from the helpers and have the replay file include the shared header. The header comment then says that a file which cannot be made ends the test program.

The cost is that a unit test which can't write a scratch file now kills the whole test binary instead of failing one expectation. The file path is also no longer reported. That seems acceptable for scratch files. Build targets probably need the helpers library linked into the replay program, and that still needs a look.